The start-up wiring that assembles the main window reaches straight into other panels' raw widget structs. It pulls individual buttons out of the chart panel for the measurement and peak-list windows, the set-2 radio out of the run strip, the resize button and two editors out of the project grid strip, and the chart widget out of the chart panel. Any rearrangement of those panels' widgets therefore breaks code that has nothing to do with layout. The wiring should only hand whole components to one another, and each panel should keep its own widgets private, with no change in behaviour.

Today the wiring code opens up `ChartPanelControls` and passes individual pointers around. `WireMeasurementWindow` takes the `ChartPanel`, pulls out `clearZero`, `fade`, `clearFade` and `clearLastFade`, and calls `BindChartButtons` on the new `MeasurementWindow`. `WirePeakListWindow` does the same with `displayPeaks`, `clearPeaks` and `maxFilter`. `PlaceStrips` hands the run strip's `set2Radio` to the `ChartPanel` constructor and connects the grid strip's `resize` QPushButton by its widget signal. It also reads `chart1` for `main.SetChart`. `WireProjects` builds the `ProjectGridBinding` from `valueListEditor1` and `popupFileList`. That is why this file includes `QPushButton` and `QRadioButton` at all.

These buttons are not really chart-panel controls. They are measurement controls: fades, zero clearing and peak display, which happen to sit on the chart panel and in the fader tab. So the chart panel should not be their owner and exporter. I'll pull them into their own small component, `MeasurementChartButtons`. `PlaceStrips` creates it before the chart panel, and the chart panel, the measurement window, the peak list window and `MainChart` (through `MainChartContext`) all take it by reference. The fader tab is placed from that component rather than from the chart panel. I considered keeping the buttons in the chart panel and adding accessor methods for each one. That would still leave three consumers depending on the chart panel's internals, and the fader tab would still be owned by a panel that doesn't drive it.

For the other reaches I'll give each panel a narrow surface instead. `ProjectGridStrip` gets a `ResizeClicked` signal, so the connection to `MainWindow::RestoreRightPanelWidth` no longer needs to know the trigger is a push button. It also gets a `Bind` method that builds the `ProjectGridBinding` from its own editors. `ChartPanel` exposes `Chart()` and takes the whole `RunStrip` instead of one radio button, so it can look up whatever it needs itself. With those in place, the `QPushButton` and `QRadioButton` includes can go.

Ordering matters here. `windows.measurementButtons` must exist before `ChartPanel` is constructed. It must also outlive the measurement window, the peak list window and `MainChart`, which now hold references to it. That is probably fine, since it lives in `AppWindows` next to `chartPanel`, but I need to check the member order in `AppWindows` so that destruction runs the right way round. The chart panel presumably places the button widgets into its own layout. Since the fader tab now comes from the buttons object, I should make sure no widget gets reparented twice.

Outside this file, several constructors and methods have to change. `MeasurementWindow` and `PeakListWindow` take the buttons in their constructors, and `BindChartButtons` probably disappears from both. `MainChartContext` gains a field. `ChartPanel` drops the buttons from its controls, loses `FaderTab`, and gains `Chart()`. `ProjectGridStrip` gains the signal and `Bind`. `ChartPanelControls` may shrink, and any other readers of it will need a look. The old `chartPanel` parameter in both wire functions can go.

A test should pin down that behaviour is unchanged. Clicking fade, clear fade, clear last fade and clear zero should still reach the measurement window, and display peaks, clear peaks and max filter should still reach the peak list window. The fader tab should still appear in its area. The resize button should still restore the right panel width. The chart panel should still react to the run strip's set-2 selection. A construction-and-teardown test of `CreateAppWindows` would also catch any lifetime mistake with the new shared object.